The command line's `--fs` option can force a volume to be treated as EXTX, FAT64, FAT32, FAT16, FAT12, HFS+ or RAW, but not NTFS. NTFS recovery is being added, so users need to be able to force NTFS from the command line as well.

In this file, kFsChoices drives the command line in two ways. AddVolumeChoiceOptions builds the accepted names for `--fs` from it and checks input with CLI::IsMember, ignoring case. Each row also pairs an option spelling with a file system label, and the table has no NTFS row. The filesystem table elsewhere now carries an "NTFS" label backed by NtfsClass, and the wizard's combo box gains NTFS. The command line therefore has to offer NTFS too, or NTFS can only be chosen through the GUI.

I'll add FsChoice{"NTFS", "NTFS"} just before RAW, so the table's order matches the combo box. The label must be spelled exactly "NTFS" so it matches the filesystem row and DiscoveryKindForLabel. The `--fs` help string lists the choices by hand, so I'll add NTFS to it as well. kDefaultCustomLabel stays "fat64". A test should check that `--fs ntfs` is accepted in any case and maps to the label "NTFS", and that RAW still resolves as before.